The full-disk scenario for the purge sits in the separate database-faults test. That test has its own 300-article fixture and its own stock and balance checks, which duplicate what the purge's failure table already verifies for every other fault. I want a disk that fills up during the purge covered as ordinary rows of that failure table, one for each operator answer: cancel, skip and retry. Each row should expect the "database or disk is full" message and an untouched stock. The faults test should then cover only faults outside the purge's own steps.

Today the failure table's fixture loads a fixed list of sample movements inline in SetUp, a few articles across 2021–2023. Each row is a Caso with a name, the faults to inject, the scripted answers, the expected ending (such as Fin::StockIntacto) and an expected message fragment. Rows can also carry Preparando and Ademas hooks. The full-disk case is not among these rows. It lives in the other fault test with its own 300 groups, its own AntesDeCada helper and its own StockSano check that the stock purge is all or nothing. That is a second harness for the same claim, and I want to retire it. I also pull the inline sample list out of SetUp into a shared helper that returns the statements, so SetUp stays short next to the new generator.

I make the row a generator, lleno(nombre, respuesta), in the style of cortada. It returns a Caso with no injected faults, Fin::StockIntacto and the fragment "database or disk is full". The answers start with Si for the confirmation question, then the answer under test, then enough Omitir to cover whatever prompts follow. 302 entries is plenty.

Forcing a real SQLite "full" error works like this. In Preparando I insert 300 extra movements of 2022 inside one BEGIN/COMMIT, spread over the twelve months and 300 distinct articles, then reopen. The sample data alone would probably fit the opening balance into pages that already have room. With 300 more groups of the year, the balance has to grow the file. I chain onto gSesion().AntesDeEjecutar and call the existing hook first, so the statement recording still happens. On the first statement that starts with "INSERT INTO V_MV_STOCK", I read PRAGMA page_count and set max_page_count to that value. The query must be finished before the next PRAGMA runs. A captured lleno flag makes this fire only once. I run the PRAGMAs through QSqlQuery on gSesion().Base() directly, which probably keeps them outside the session hook and so avoids recursion. That direct use is why the file now needs QSqlQuery.

For the retry row I need room to come back before the retry, so I set operador->alPrimerError to raise max_page_count back to 1073741823. All three rows still end in StockIntacto. When the disk fills, SQLite ends the transaction itself, so a retry after making room has nothing of the stock purge left to finish. The comment on the generator has to say this, or a reader would expect the retry row to succeed.

In Ademas I assert that at least one error was recorded and that the first one mentions "full", printing its text if not. That pins the message the operator actually sees, not just the ending. The ending itself pins that the stock table is untouched whichever answer is given: cancel, skip or retry.

Elsewhere the database-faults test loses its full-disk cases, its 300-group setup, Stock, AntesDeCada, EsperaCorta, StockSano and PeriodoRepuesto. It gains a Huella fingerprint for "nothing is written" and a header saying that a full disk during the purge now belongs to the purge's failure table. I still need to check that nothing else in that test used the removed helpers or includes.